When split checks that no piece path names the source or the manifest, it stats the source and the manifest again for every piece, so each piece costs four stat calls. With many pieces that is a lot of wasted lookups. Each piece name should be looked at only once, with the source and manifest looked at a single time up front.

Today LinuxFileSystem::same_file stats both of its paths and compares st_dev and st_ino. Split::names_source_or_manifest calls it twice per piece, so the source and the manifest get stat'ed again for every piece even though they never change during the loop. The cause is that the FileSystem interface only offers a pairwise comparison. It has no way to keep one side's result. I'd rather not cache inside same_file, because a cache keyed by path could go stale. Instead I'm adding a virtual identity(path) that returns an optional device/inode pair. same_file is then rebuilt on top of it: a missing first file means false, and two missing files must not compare equal.

Every FileSystem implementation needs the new method. That includes FaultyFileSystem, which should record the call. Split keeps the source and manifest identities in members, set once in run() before the piece loop, and compares each piece's single identity against them. The plain string-equality check stays first. When the manifest doesn't exist yet, its identity is empty, and it must never match a piece. A test should assert that each piece path is looked up only once.